The FT2 rule tests still read the old shared playback globals and a file-scope test player. The player state has been split into per-engine state, a loaded module, and a playing-state accessor, so these tests no longer match it. Bring them in line so they build and keep checking FT2 row sequencing and order requests.

Today PlayFt2Rows snapshots song.order_pos and song.row before each AdvanceTick and records the position when song.tick is 0. OrderPositionAskedFor hands test_player to RequestOrderPosition. Other test files are moving to ft2_song for the FT2 sequencer's position and tick, to module for the loaded data, and to Playing() for the active player's state such as frames_per_tick. Since this helper drives the FT2 engine, its order, row and tick reads should come from ft2_song. Otherwise they would track the generic song state and could drift from what the FT2 sequencer is actually doing. The order request should go through Playing() instead of test_player, matching the sequencer test.

The logic stays the same. The 10000-iteration guard and the (-1, -1) end marker are untouched. The request-then-TakeOrderRequest flow is unchanged as well. The existing expectation that EE2 followed by a request for order 2 plays row {2, 0} first should still pass. That expectation confirms the request reaches the FT2 sequencer through the new accessor.